On the Urdu (right-to-left) screens, labels and buttons scramble numbers, dates and vehicle numbers: "-250" or "2026-Dec-13" come out reordered. Grid cells already read correctly. Every text the style draws should keep left-to-right order when it has no Urdu letter, without moving on screen.

Today run() sets up the splash, the main window and the messenger, but leaves the application's style as it is. Text in right-to-left widgets is therefore laid out right to left. A string like "-250" has no Urdu letter, yet its minus sign ends up on the wrong side. Grids avoid this through LeftToRightDelegate. Labels, buttons and other text the style draws have no such cover. Fixing each widget would miss some. Since all of them go through the style's drawItemText, the better place is a QProxyStyle, ReadingOrderStyle, installed once at startup in run(). It keeps the same alignment rect and only changes the reading order for text without right-to-left letters.

I only install it when the current style is not already a ReadingOrderStyle. That way a second call, or a test that set it already, does not stack proxies. Text boxes are not drawn through drawItemText, so MainWindow::createScreen also needs followContentDirection on each new screen. Tests should check that the style draws "-250" exactly as the left-to-right reference does. They should also check that line edits switch direction with their content, keep their right edge, and that password boxes are left alone.